The video-on-a-canvas test in the MediaJava suite plays a clip that the test code builds with `makeMp4(176, 144, 2000)`. That clip may hold no real frames, so the test may not reflect what a phone plays. It should use a real 3GP video clip instead, so the check of the video window on the canvas rests on media the player can really play.

Right now `VideoOnACanvasInTheFormWindow` writes the output of `test::makeMp4(176, 144, 2000)` to "Storage Card/clip.3gp". It then expects `startVideo` to return 0 and a child window to appear in the form window. The generated MP4 is probably just a container with empty or fake tracks. If the media code begins to check that a file holds samples before playing it, such a clip would be refused and the test would fail. Other video tests are moving the same way and read "red_blue_h263.3gp" through `readClip` in tests/support/video_clips.h. I'll do the same here for consistency rather than try to make the generator emit real H.263 data.

The change itself is small. I include video_clips.h and swap in the clip. media_samples.h stays included, since other tests in this file may still use its helpers. The test should still pin down where the window sits at the display rectangle, and that it hides when the canvas hides. I also need to check that the real clip's size still matches the rectangle the Java side expects.